The export job class has grown too large. It carries the bookkeeping for the exact-size passes and the whole AV1 version itself: its runs, the paths of their files, the reason it may be missing, and whether it has started. It also reads the source's sample rate on its own. This state should live with the logic it belongs to. The job should only start the runs it is told to start, so that each piece can be understood and tested apart from the job.

Right now ExportJob keeps a QList of Pass for the exact-size runs and logs each pass in startExactPass. In analysisDone it works out the first kilobit rate itself through exactVideoKilobits. For the AV1 version it keeps m_av1Started, m_av1Runs and m_av1Problem, and it has av1RunPath, startAv1Run and finishAv1, which name, record and clean up the run files in the export's folder. The step decisions already sit in free functions, firstAv1Step and nextAv1Step. So the job glues pure logic to file handling.

I'm moving that glue into two owning objects, held by unique_ptr and created only when they apply. ExactSizeRuns is made after the analysis, from the target bytes, the duration and targetIsCeiling. It hands out the first pass from m_fixedBytes and keeps the last one for the failure message. Av1Version is made once the H.264 file is written. It records each Run step as a Pass, measures the written bytes when a run ends, names and places the run files, and in finish renames the kept file and removes the rest. Because the header only forward-declares both classes, the source file needs their includes.

Both pointers are null before their phase. Any path that reaches m_exact->last() or m_av1 early must be checked, for example runFinished in the Exact phase. sourceSampleRate is replaced by a shared firstAudioSampleRate helper. Tests should pin down the run numbering and file names, the keep and drop cleanup, and the problem text.